At 200 % on Windows, screen coordinates disagree. A top-level window's place is read as device pixels while its size is scaled. The frame-press point and the screen metrics are device pixels, yet client points come back logical. So the main window, centred from the screen's metrics, sits off-centre to the right. Separately, a native scroll bar erased through our handler then draws itself twice as large. The screen should be one logical system at any DPI. Window place and size, the pointer, client-to-screen points, frame-press points and screen-size metrics should all agree, and an erase context should go back unchanged.

Today the Win32 side treats a top-level window's place as half logical and half device. PlaceToDevice scales a child's rectangle whole, but for a top-level window it keeps left and top as given and scales only the width and height. The comment there says why: the screen is meant to be device pixels, "as the pointer and the screen's metrics are". The message switch follows the same idea. Client points go through WindowScale::ToLogical, while the point of WM_NCLBUTTONDOWN is handed on raw. The existing scale test even maps a child's rectangle to the screen with ::MapWindowPoints, which gives device pixels, and only then converts it back to the client.

That split is what breaks centring. The main window takes half of SM_CXFULLSCREEN less half its own logical width, and that gives a device-pixel corner. The size is then doubled at 200 %, so the window's middle lands half its logical width to the right of the screen's middle. For the main window that is 332 px. I could patch that one caller to convert its width, but every caller that mixes a screen metric with a window size has the same trap. So I'd rather make the screen logical throughout. The corner of a top-level place goes through a screen-to-device conversion, and screen points from messages come back logical. The layer's GetSystemMetrics reports screen sizes logically. Metrics that size the system's own drawing, such as SM_CYMENU, stay as the system has them, because the system draws those parts itself.

A logical screen is not just the device screen divided by the scale. It is the device screen scaled about the monitor's corner, which for the primary monitor is 0, 0. Round trips also have to be exact. A client point scaled and then offset by a separately rounded screen origin could drift by a pixel. So I'll take the client origin's screen point once, convert it to logical, and offset client rectangles by that logical origin. Client-to-screen and back then differ only by a whole offset. The centring check still needs some slack for the halves rounded down, about two logical pixels' worth of device pixels.

The scroll bar problem is in the erase path. WM_ERASEBKGND attaches a CDC to the system's HDC, calls OnEraseBkgnd and detaches. Probably the scale the layer puts on that context for logical drawing (world transform, graphics mode, perhaps the viewport) stays on the HDC after Detach. A native control that draws next on the same context then draws at double size. The erase request must return the context exactly as it arrived.

While I'm in the message switch, each backend carries its own near-identical OnWndMsg. I'll move the switch into the shared CWnd source. Each backend then supplies only how a message's client point is read and how an erase runs on an HDC, so the two stop drifting apart.

The tests should pin each piece down. At any DPI, GetWindowRect on a new popup is logical, and SetWindowPos lands at the scaled device corner and size. ClientToScreen gives a point inside the child's screen rectangle. A cursor set there by the system reads back as that logical point and maps to the right client point. A WM_NCLBUTTONDOWN at those device coordinates reaches OnNcLButtonDown (which RecordingWnd must now record) as the same logical point. The screen-size metrics are logical while SM_CYMENU is not. A window centred from the metrics is centred in device pixels. After an erase, a context with a viewport origin of 3, 4 keeps an identity transform, GM_COMPATIBLE and that origin. The old scale test should read the child's screen rectangle through the layer now, not through ::MapWindowPoints.